When a host restores a state and then, in the next block, sends its own copy of the parameter values (Ardour does this when reopening a session), those values land in the program that was active before the state. The restored program then ends up with the wrong values. The host's copy should land in the program the state plays, so a reopened session keeps what was saved.

Today `HandleInterrupt` takes a pending state set from `setPending_`, applies it with `ApplyPresetSet` and hands it back. It then serves any pending read. The processor, though, reads the block's parameter changes in `ReadParameterChanges` first. If the interrupt is only handled after that, the host's values are written into the old program, and the state then overwrites or switches away from them. A state set before a block is older than that block's changes, so it has to be applied first. I'm moving the set-apply step into its own public method, `ApplyStateSetBefore`. `HandleInterrupt` still calls it, so the ordering there between set and read stays the same. `ADelayProcessor::process` calls it through `use.Master()` right before `ReadParameterChanges`.

Calling it twice is harmless: the exchange to nullptr makes the second call a no-op. The method now fetches `MainPatchManager()` itself rather than taking the manager from its caller. `ApplyPresetSet` receives that manager directly. Whether it copes with a null manager is worth a look, since the read path does check for null. The test in the other file restores an instance and feeds the first block with the edited values as the host's copy. It then expects the saved state to match, and expects program 0 to keep its own values and program 2 to keep the saved ones.